Several classes that own a POSIX file descriptor each hand-write their own close, move and copy-deletion code, and some error paths close the descriptor by hand. ExchangeLock is one of them. I want that ownership held in one place, so descriptors cannot leak or be closed twice as the code changes.

Today ExchangeLock keeps a raw int fd_ that starts at -1. It declares a hand-written move constructor, deletes copy construction, copy assignment and move assignment, and its destructor removes our own lock file while the lock is still held. The move constructor must set the source's descriptor to -1 so that the destructor of a moved-from lock does nothing. The same pattern repeats in UdpSocket, RecordingFile, the serial line and the files code, some of it with refuse lambdas or explicit ::close calls on early returns.

I plan to hold the descriptor in a single move-only owner from common/unique_fd.h. With that, ExchangeLock's move constructor can be defaulted. The copy deletions can go because the member already cannot be copied. Move assignment stays deleted on purpose. The private constructor will take the owner rather than an int, so take() has to be updated. The destructor still needs a look: it must use get(), and it must keep removing the file before the descriptor closes. That ordering matters, because the lock must still be held while the file is removed. Tests should check that a moved-from lock removes nothing and closes nothing, that the moved-to lock still removes its own file, and that a lock whose file is not ours leaves the file in place.